Code that reads the command table's parameter slots and choice lists each does it by hand and slightly differently. For example, the report counts up to the last filled slot, while elsewhere counting stops at the first empty one. All readers should agree on a command's parameters and choices.

In Report::CommandReport I scan all MAX_PARAMS entries of ParamSpecs[ucCmdNum_] and take the highest slot whose ePType is not P_NONE, plus one. The parser's Slots walks until the first P_NONE and tracks the minimum count as it goes. The checker splits choice lists on a literal '|'. If a table ever has an empty slot before a filled one, the report and the parser would disagree about the count. I move the slot and choice reading into one shared header that every reader includes, so the rule lives in one place. The report then asks for the used-slot count, and Slots asks for the used count and the required count. I still need to settle which rule the shared count follows for gaps.

Tests should cover a command with no parameters, which must still print "No Parameters". They should cover all MAX_PARAMS slots filled, and trailing optional parameters. The report's line count must match what Slots reports as used.